Long fetches over slow links fail today. The reply reader demands that a reply keep up at least 64 KiB/s once the initial wait is used up, so a 5 MiB message over a 256 kbit/s line is cut off as stalled, although it is moving steadily. The floor should drop to a rate that only a truly stuck peer falls under (32 kbit/s). Separately, when one fetch is outstanding, a FETCH record that names two different UIDs, or a UID that is not a number, is taken as that fetch's answer. Such a record belongs to no request and must not be delivered.

The connection gives each reply a fixed wait plus earned time: one second for every `floor_rate` bytes received. Once the time spent waiting goes past that total, it gives up with a stall. The default `floor_rate` is 64 KiB/s. A peer sending 32 KiB each second earns only half a second per second. So a 5 MiB literal arriving over about 160 seconds runs past the 60-second wait plus its roughly 80 earned seconds, and it is abandoned partway. That is a working link on a slow line, not a stall. I am lowering the floor to 4 KiB/s, which is 32 kbit/s. At that floor, the same transfer earns far more than it spends, while a peer dribbling 2 KiB a second still falls behind and is stopped.

In the tests, the fast-link case was a megabyte at 128 KiB/s, which never came near the old floor. I am replacing it with a case that would have failed before: a 5 MiB literal sent as 160 reads of 32 768 bytes, one second apart, followed by the tagged OK. It must finish with no error. The stalled case moves from 10 KiB/s against a 64 KiB/s floor to 2 KiB/s against a 4 KiB/s floor, so it still shows that a slow-but-moving peer under the floor is stopped. Lowering the floor stretches how long a peer can keep one reply open. Alongside this change, one read is also bounded by a deadline taken from what remains of the allowance. That way, a read that waits on the socket many times cannot run far past it. This affects the socket streams rather than this test file.

The second problem is in `fetch_items` and `owner_of`. When a record carries two differing UID items, or a UID that does not parse (including one past 64 bits), `fetch_items` resets `uid` and nothing more. Downstream, that looks exactly like a record with no UID at all. The no-UID rule says a lone outstanding command must be the one meant, so the garbled record is handed to it. A record that names UIDs 7 and 9999 is not "no UID". It contradicts itself, and giving it to command 7 could deliver another message's body. I am keeping `uid` empty and setting a separate flag for that case, and `owner_of` returns no owner when the flag is set. A repeated identical UID ("UID 3 UID 3") is not a conflict and still resolves to 3. A record with no UID item at all keeps the lone-command behaviour.

A record with no owner is dropped and reading continues, so a peer could in principle keep sending such records. I am counting dropped record bytes against the same cap a reply may send, and stalling once it is exceeded. The counter resets when the reply finishes.

The FetchItems table gains a `conflict` column. It is true for the differing-UID case, the "UID x" case and the overflowing number, and false everywhere else, including the duplicate-equal case. Each row is checked against the new field.

In the pipeline tests I am adding two cases with only command 7 due. In the first, the only record names UID 7 and UID 9999. Command 7 must come back with an empty body rather than "wrong". In the second, a record with "UID 7x" is followed by a proper record for 7. The proper one must win with "seven", which shows the bad record was set aside and not taken as the first answer.